The gradient grid control does not draw a grey outline around each full preset cell, and gives no visible cue for the selected cell when the grid has focus. Cells should be outlined, and the focused selection ringed, so keyboard users can see what is selected.

Today the FxGradientGrid drawing code probably fills each preset cell but strokes no outline around it. The grid also does not mark the selected cell when it takes focus through OnSetFocusPart with kGridPart. The fix is to give every fully visible cell a grey stroke at two thirds intensity. The focus ring then goes on top of that as extra drawing when the grid part has focus. I keep the ring separate from the cell strokes rather than recolouring the selected cell's outline, so the count of grey strokes stays fixed whatever the focus. For the 180 by 70 grid used in the tests I expect 15 full cells. I still need to check how cell size is worked out, so that partial cells at the edge are left out.

The test should count grey stroke operations in the recording and expect 15. It should then focus the grid part and check that the recording grows. Last, it should check that the grey stroke count is still 15. That pins down both the per-cell outlines and the fact that the ring is added on top rather than replacing a grey stroke.